The AVX2 YUV row kernels finish a row's leftover pixels with the plain scalar loops. They also keep their own special 16-pixel path for single mask areas. The leftover pixels should instead go through the next-wider SIMD loops (SSE2), so tails and narrow mask areas convert faster and the AVX2 code stays simpler.

Right now the header declares yuvPlainPart(slot, rows, from, to). It always converts the pixels [from, to) with kYuvPlainKernels. The SSE2 and AVX2 rowRgb and rowPacked both hand their head and tail to it. The AVX2 code also has a half-width branch for a 16-pixel mask area, using load8 and a groups parameter. I want the AVX2 tail to go to the SSE2 kernels. So the helper takes the kernel set as an argument and becomes yuvRowPart(set, slot, rows, from, to). It still builds the sub-row with the chroma offset (from + oddStart)/2 and the parity bit. I pick the set explicitly rather than writing a second helper, because the same offset logic serves every tier.

With that change the AVX2 16-pixel branch and load8 can go. The AVX2 pass always covers 32 pixels, and it computes its chroma pointers from i and oddStart. The odd first pixel still goes to the plain kernels. The SSE2 file keeps using the plain set. In blitMaskSlot, a run of one 16-wide mask group should call the SSE2 row directly instead of entering AVX2 only to fall through. Tests should cover odd starts, counts just below and above multiples of 32, and single-group mask areas. For each they should check that the AVX2 output matches the plain output.